When a CD is ripped from the player window, the rip.log written next to the tracks never includes the AccurateRip comparison. The command-line rip does check the disc against other people's rips when the computer is online. Both paths should produce the same log, with the AccurateRip results included when the network is available. The log is how users judge whether their rip is accurate, so a GUI log without that check is much less useful.

Today the command-line RipDisc builds a TAccurateRipResult inline. When accurateRip is set and ComputerIsOnline(), it fetches the AccurateRip file through AccurateRipOverHttp and parses the pressings, then passes the result to RipLogText and WriteRipLog. The GUI's RipAudioCd completion callback reopens the disc with TCdDisc::Open and calls RipLogText without an AccurateRip result, so its log gets the empty default. I will move the look-up and write into one helper in this file that takes a lookUp flag, and have RipDisc call it. That way the two callers cannot drift apart again.

The GUI can't just call the same helper inside its callback, because the HTTP fetch may take a while and that callback probably runs on the main thread. So I will add a second entry point that runs on a TThreader, started through TThreadedProgress::Start. It sets progress text, opens the disc, writes the log with lookUp on, and reports failure through MessageDialog instead of ShowError. The lambda captures by value, since the call returns right away. The caller starts it only when some outcome is erOk, using that track's folder, which keeps the current "no successful track, no log" behaviour. The CDDBUtils include moves from the command-line file into this one.

Tests should pin down three things: the offline or lookUp-false path writes a log with LookedUp unset, a fetch error is recorded in ar.Error rather than failing the write, and a failed TCdDisc::Open yields an error message rather than a crash.